The decoder benchmark has no way to show whether the read-ahead helps in the case it was built for. A user seeks to a key frame, pauses there, and then steps back one frame. That first step back has to decode the whole previous group. The goals table does not measure this pause case today.

I want a measurement of that first step back after a realistic pause. It should be taken both with the read-ahead working and with it disabled, under the same conditions and printed against the same goal. That way its benefit, or its lack of one, can be seen and tracked.

Goals currently opens a test clip. It is 1080p at 25 fps, 40 s long, with a key frame every 250 frames. Goals times next frame, the first step back at a key frame (cold and warm), the worst step of a backward walk, and cold exact seeks. None of these let the decoder sit idle, and the decoder's work now includes a read-ahead. Once the owner has made no call for ReadAheadIdleMs, a worker decodes the group before the cached run into a run of its own, and the next call joins it. The existing measurements call the decoder back to back, so the worker probably never runs long enough to matter. The benchmark therefore says nothing about the feature.

The read-ahead itself is also changing. It used to give up when the cache had less than half its limit free. Now MakeRoomAhead drops frames after the one on show, so the run fits within the cache's bound alongside the cache. That is another reason to want a number for it.

I will add a paired measurement inside each run. It uses two decoders on the same file: one with default settings, and one with ReadAheadIdleMs set to -1, which I take to turn the read-ahead off. The setting's handling still needs a look. At 30 s, 20 s and 10 s, each decoder seeks backward to the key frame and decodes. It then sleeps 1.5 s, and I time DecodePreviousFrame. The off and on decoders alternate at each position, so drift in disk cache or CPU clock falls on both sides roughly evenly rather than on one. The positions are multiples of 10 s, which is the 250-frame group length at 25 fps, so each seek lands on a key frame. Each seek is at least one group into the file, so a previous group exists to step into.

The sleep has to be longer than the idle delay plus the time to decode a whole group. 1.5 s is my guess at a realistic pause. This needs std::this_thread, so I include the thread header. The results go into pausedOn and pausedOff vectors. They print as "first step back, 1.5 s paused" against the same goal as the other first step back (200 ms median, 400 worst). A second line prints the same measurement without read-ahead, with no goal of its own, so the gap is visible. Check already wraps each call, so a failed seek or step aborts with the decoder's error rather than yielding a bogus time.